The NORYOKU recomputation benchmark judges itself against glibc iconv's round trip of UDATA.BAS, measured in the same run, with a goal of at most a third of that time. That ratio moves with the machine's iconv rather than with our code, mixes processor time into the result, and only prints numbers, so nobody is told when the recomputation gets too slow. I want the benchmark measured in real time, which is what the user waits for, and held to a fixed budget for the whole recomputation that the run itself checks. The other full-size benchmarks should report and check the same way.

Today the benchmark file registers five benchmarks: the full recomputation, its load, compute and write parts, and BM_IconvRoundTrip, which decodes and re-encodes UDATA.BAS through the iconv helpers. Each runs nine repetitions. A local RatioReporter built on bench::MedianReporter prints the usual console output. It then looks up the iconv median and prints every BM_Noryoku* median, real and processor time, as a fraction of it next to "goal: at most 0.33". main calls bench::keep_large_buffers_on_heap, handles --write_folder, then initializes Google Benchmark, rejects unrecognized arguments and runs the benchmarks through that reporter.

The trouble is that the goal is relative. If iconv on the machine is slow, the recomputation looks good; if it is fast, it looks bad, and our code has not changed either way. Processor time also sits beside real time, although the run includes a synced temporary file and a rename, where the wait for the disk is part of what the user feels. The reporter also only prints: the exit status says nothing about whether the goal was met. The import, month-mode and race-analysis benchmarks each carry their own reporter class built on bench::MedianReporter that only prints, with slightly different wording.

So I would drop the floor entirely and give the recomputation an absolute budget in real time. Each benchmark gets UseRealTime(), so Google Benchmark reports wall-clock time. main hands off to a shared bench::run_against_budgets(argc, argv, budgets) in support/budgets.hpp, with {"BM_Noryoku", 300} as the only entry here. The unit is probably milliseconds, like the benchmark's reported unit and like the 50 ms of the race analysis. I could keep RatioReporter and just swap the floor for a constant. But four files would then each keep a reporter class. A single helper that owns Initialize, the argument check, the run, the median and the verdict removes that repetition and gives every budget the same behaviour. The load, compute and write parts keep running without budgets of their own, because they are there for the breakdown.

Edge cases. A filter that excludes BM_Noryoku leaves no median for it. The helper should then report the budget as unmeasured instead of failing or crashing. It should take the median of the nine repetitions, not an aggregate row or a single run. The --write_folder path must stay ahead of the helper and still return 0 without running anything. keep_large_buffers_on_heap no longer appears in main. I need to check whether the helper calls it. If it does not, the heap behaviour the comment described ("as in the program") changes and the timings may shift, so that has to be decided deliberately.

Elsewhere, the same conversion applies to the other benchmark files: remove the iconv floor benchmarks and their reporters, and add UseRealTime. The month-mode file also loses its horse_file_bytes helper, which only the floor used. After that I need to check whether iconv_floor.hpp and median_reporter.hpp are still included anywhere. If they are not, they and their build entries can go, unless budgets.hpp builds on MedianReporter. The header comments should stop speaking of a floor and a ratio.

For tests, the helper deserves a check that a median under its budget passes and one over it fails. The exit status should follow the verdict, probably nonzero on a miss. A budget naming a benchmark that did not run should be reported clearly rather than passed silently. Unrecognized arguments should still be rejected with a nonzero exit, and --write_folder should still write the files and return 0.